Stroke union building is slower than it should be for everyday shapes. Every figure built from a handful of discs, rects and curves pays for heap-allocated lists. Every outer loop is also flattened into a polygon, even when there is only one outer loop and no containment test is needed. I want the common small case to be cheaper, with identical output.

StrokeUnion keeps its discs, rects, curves, splits and pieces in QList members, so each build allocates on the heap even for a few primitives. Switching them to QVarLengthArray with inline capacities (32 for discs and rects, 96 for curves and splits, 64 for pieces) keeps typical figures on the stack and still grows past that. I still need to check that every use of these members (append, size, at, indexing, iteration, clear) exists on QVarLengthArray and that no code takes a QList from them. In build, each kept loop eagerly gets flattened(pieceLoop) as its polygon. That polygon only serves the innermost lookup, which picks the smallest-area outer loop containing a point so holes can be assigned.

With exactly one outer loop the answer is always index 0, so flattening is wasted work. I will create loops with an empty QPolygonF and flatten only the outers, and only when there are more than one. The innermost lambda returns 0 directly when single. Holes never need a polygon, which is correct as long as nothing else reads a hole's polygon; I need to confirm that. Tests should check that one-outer, several-outer and nested-hole figures give the same output as before.